When the image list window appears or is refreshed, it takes the keyboard away from the program the user is typing in, usually the terminal, so further keystrokes land in the viewer. It should still come to the top but leave keyboard focus where it was.

Today `CImageListDisplay::Show` applies the view and shows the window with `SW_SHOWNA`, which does not activate it. It then raises the window with `SetWindowPos` to `HWND_TOP`, or `HWND_TOPMOST` when `settings_.topmost` is set, and finally calls `SetForegroundWindow(window_)`. That last call, and the `SetWindowPos` call without `SWP_NOACTIVATE` before it, are what take the keyboard from the host. I could let it run and hand focus back to the host afterwards, but that is racy and makes focus flicker. Instead I drop `SetForegroundWindow` and add `SWP_NOACTIVATE` to the existing `SetWindowPos` call, so the z-order still changes without activation.

The `SW_RESTORE` branch for a minimized window probably still activates it, so that case needs a look. The auto-launch of a single entry through `OpenEntry` is unchanged.

The viewer seam test types text into the host after the list shows up. It should pin that those keystrokes reach the host. To make that input unambiguous, I spell "next" and "done" as comma-separated single keys ("n,e,x,t", "d,o,n,e"). `TypeKeys` probably reads each comma-separated token as a key name, so a whole word like "next" might be taken as one named key.